The clipped-samples column of the measurement readout is worked out after the fact from converted sweep volts, by recognising which volts sit at the ends of the 12-bit scale. It should instead count clipped samples from the raw sample codes of the one sweep shown, per channel.

Today ShowMeasurements builds a pointer array over SweepVolts1..3. It takes the smaller of SweepGroupsExtracted and sweepGroups(ClockDivider), clamps that to the vector size minus one, and calls countClippedVolts on volts[1..n]. That function has to tell clipping from doubles equal to codeToVolts(0) or codeToVolts(4095). The raw codes are only reachable in ExtractSweep, where SampleBuffer and start are in hand. So I'll count there with addCodeRanges over the sweep's groups and GroupSamples, and keep the per-channel clipped count in a new SweepClipped member. ShowMeasurements then only reads it, and the volts vectors drop out of it.

The group count keeps the same rule: the minimum of extracted groups and sweepGroups(ClockDivider), now clamped to 0..capacity. When it is zero I skip the range pass, so I need to check that CodeRange starts with clipped at zero. With its only caller gone, countClippedVolts and its header declaration go too, along with its checks in the MeasurementRow test. A replacement test should pin the count from codes 0 and 4095 within one sweep, and show that groups past the sweep are not counted.